The test helpers for scripted message boxes and screenshots have drifted apart. Announcing a message box takes one of three differently named calls, depending on whether the box has OK and Cancel or the "to All" buttons. These calls return the helper for chaining, which no one needs. Two near-identical screenshot helpers also exist, one for the dialog tests and one for the main window tests, and only one of them shows the widget before grabbing it. I want one way to announce a message box with its buttons, and one shared screenshot helper that every window and dialog test uses.

Today ScriptedPrompts offers expectMessage, expectOkCancel and expectToAll. All three push the same kind of entry onto mExpected and differ only in the two trailing flags of the spec. expectToAll also hard-codes the Question icon and the kProgramTitle title. Each of them, and expectInput too, returns *this, but tests call them one per statement, so the chaining only adds noise. Separately, the dialog tests' header has a screenshot function that shows the widget, processes events and saves a PNG under a "screenshots" folder next to the executable. The main window tests' header has its own copy that skips show(). The two copies build their paths with different string idioms.

I'll fold the three message calls into one expectMessage that takes a button set. Plain means OK alone or Yes and No. OkCancel adds Cancel. ToAll means Yes, Yes to All, No, No to All and Cancel. ToAll has to set both flags, and OkCancel sets only the first. I'm not adding a fourth method or a bool pair, because a named choice reads better at the call site than two bare booleans. The title moves after the buttons, since a custom title is rarer than a non-plain button set. That means callers passing a title now have to name Plain explicitly. Callers of expectToAll must now pass PromptIcon::Question themselves. The title still defaults to kProgramTitle, so what they expect is unchanged. The methods will return void, so any chained use needs a look, though I expect none.

The screenshot helper moves into this header. Both window and dialog tests already include it for their prompts, so both copies can go from the other headers. The shared version always calls show(). For the main window tests that probably changes nothing, because their windows are likely already visible, and showing a visible widget is harmless. Moving it here means including QCoreApplication, QDir and QWidget here. The main window header can drop QCoreApplication if nothing else there uses it.

Every call site has to move over. That includes the Explore dialog tests, the duplicate-slide helper, the export overwrite test and the rename test that passes a title. Once they do, the existing tests should pass as before. An announced ToAll or OkCancel box still has to match the exact buttons shown, and a mismatch still fails. Screenshots should keep landing in the build folder's screenshots directory for both window and dialog tests.